The command handlers for live agents (stop, pulse-wait, list-psyches, clear-psyche, fork, reboot, gsd-setup) print their status lines and errors by calling the formatting library directly. Other command files are being moved onto the project's shared printing path, and this file should follow, so that every line the tool writes to standard output or standard error goes the same way. Otherwise a console or stream fix made once would silently miss these commands. The text, the choice of stream and the exit statuses must stay exactly as they are. The file's include list should also be put back in its usual order.

Today this file writes all its user-facing output with fmt::print: the `fail` helper sends its text plus a newline to stderr and returns 1. `stop_agent` and `stop_spine_pair` report "STOPPED:" lines on stdout and the "left alone" and "no running supervisor" notes on stderr. `run_pulse_wait` prints "PULSE_TRIGGER" or "pulse-wait interrupted". `run_list_psyches` prints "PSYCHE:" rows. `run_clear_psyche` prints "CLEARED:" lines, `run_fork` prints "FORKED:", and `run_gsd_setup` prints its GSD_NOT_SUPPORTED refusal. None of these calls goes through anything the project owns, so any handling the project wants on its output is bypassed here.

The need comes from consistency rather than from a bug visible in this file alone. The project has a shared printing helper in its base layer, and the sibling command files (messaging setup and send, the alarm command, the psyche wrapper, the wrapper-state wait, the spine boot) are switching to it. Why that helper exists, probably console encoding or how write failures are treated, is decided there, not here. What matters for this file is that it should not be the one place left calling fmt::print, because then a later fix in the helper would not reach stop, fork or list-psyches.

I mean to keep each call's shape exactly as it is: the same format string, the same arguments, and the same stream, with stderr passed explicitly where it is now and nothing passed where output goes to stdout. That keeps this a mechanical swap with no change in behaviour, as long as the helper accepts both forms and checks format strings the way fmt does. I still need to look at that header to confirm it offers the stream-taking overload and keeps compile-time format checking. I will not fold the calls into `fail` or build a new wrapper in this file. Some of the stderr lines are warnings followed by `return 0`, not failures, so routing them through `fail` would change exit statuses.

The include list needs a small repair too. The header for the process-identity checks sits above the file's own header on the first line, which breaks the convention that a source file includes its own header first. I will move it into the alphabetical block after the layout header and add the print header after perch_record. The formatting-library header stays, because fmt::format is probably still used here for building strings, as it is in the sibling files. Multi-line calls get their continuation lines re-aligned under the new name. That changes only whitespace.

For edge cases, I check the stream of every call against its current one. The "no live agents to stop" and "no psyche processes" lines go to stderr while returning 0, and I leave that intact. "PULSE_TRIGGER" is on stdout and is likely parsed by callers, so its text and newline must not move. The clear-psyche list joins names with ", " before printing, and that logic is untouched. Other files touched in the same sweep get the same treatment, and the spine source has the same misplaced include to fix.

A test should pin the observable contract: run pulse-wait with a short period and expect exactly "PULSE_TRIGGER\n" on stdout with status 0. Run stop with `all` when nothing is live and expect "no live agents to stop" on stderr, empty stdout and status 0. Run gsd-setup and expect the GSD_NOT_SUPPORTED line on stderr with status 1. Running clear-psyche on an empty state should print "CLEARED:<id> (nothing to clear)" on stdout.